The checks for "is this a valid device code" and "is this one of the four joysticks" are written out by hand in several files, sometimes as local helpers. They should be defined once, next to the device code enum, so the bounds cannot drift apart.

Today the device code range test appears as a private IsDeviceCode in the device-list file and as an inline comparison in Choices_Of. The joystick test appears as a private IsJoystick in the command reader, inline in Help and inline in Empty_Joystick_Entry. Both compare against DeviceNone/DeviceJoystick4 and DeviceJoystick1/DeviceJoystick4, with inclusive bounds. I put two small constexpr predicates in the header, right after the enum they depend on, so callers can use them in constant contexts and nothing needs a separate definition. I then delete the local copies and call the shared ones.

The behaviour must stay identical. DeviceNone is a valid device code but not a joystick, and codes below DeviceNone or above DeviceJoystick4 are invalid. Status still guards the JoystickStatus index with the wider check. A test should check each boundary value and the values one step outside. I also reword the Empty_Joystick_Entry comment to say "last probe" instead of "start-up probe", since the status can come from a later probe too. I still need to confirm where re-probing happens.